The in-memory file system does not yet implement the new folder-locking call that the FileSystem interface now requires, so it no longer builds and tests cannot exercise code that locks folders. It needs folder locks that behave the way the real platforms do. At any moment only one lock of this file system holds a folder. A second attempt reports device_or_resource_busy. Links, files and missing paths get the errors the interface documents. A locked folder cannot be removed, as on Windows, where the lock's file keeps it. A lock follows its folder through renames and can safely outlive the file system.

Right now a MemoryFileSystem::Node carries a folder's children, its link text and its number, and nothing that records a lock. RemoveDir refuses a folder only when it has children, is the root, or is the current folder. The interface now declares a pure virtual LockFolder, and its comment lists the errors it must give. Locate with follow_last set to false already tells me the node, whether it is a link or a folder, and the error when nothing is there. Most of the checks fall out of that: a link gives too_many_symbolic_link_levels, a non-folder gives not_a_directory.

The awkward requirement is that the lock may outlive the file system, so the lock object cannot hold a raw pointer back to the node or the mutex. I flip the ownership instead. The lock owns a shared_ptr<const bool> token, and the node keeps a weak_ptr to it. Dropping the lock expires the weak_ptr and touches nothing in the file system, so it stays correct however the two are destroyed. A lock is busy when the node's weak_ptr has not expired. The lock sits on the node and not on a path, so a rename carries it along for free.

RemoveDir also has to refuse a locked folder. The header comment and the Windows-mirroring test want directory_not_empty, because the real lock is a file sitting in the folder. That file is not listed here, so listings stay as they are. I fold the expired check into the existing children test. The lock type can stay a small private nested class that holds only the token.

The test should cover the whole cycle. A folder is locked, then RemoveDir gives directory_not_empty. The folder is renamed and a second lock under the new name gives device_or_resource_busy. Once the lock is reset, RemoveDir succeeds. A final case locks a folder, destroys the file system, and then destroys the lock, which must not touch freed memory.